When a tile animation block is made larger after it has been placed on a map, it draws over cells outside the area it was placed on. This happens on every animation tick and on every redraw of placed blocks, so neighbouring blocks and tiles on the object layer get overwritten. A placed block should only ever write inside the rectangle it was placed on, whatever its current size. The tiles around it must stay as they were.

Right now Map::drawAnimationFrame takes only a top-left point. It clips the frame's rows and columns to the animation's current size(), so a damaged frame with extra cells is already handled. But the animation's own size is not the size of the placement. Callers such as redrawAnimations and MapAnimator::tick, and the other tick loop that walks placements, all hold the placement's area. They pass only area.topLeft(), and the size information is lost. After a block is resized to 3×3 while still placed on a 2×2 area, every frame writes a 3×3 patch into its neighbours.

My fix is a drawAnimationFrame overload that takes the placement's QRect. It bounds the drawn size by animation->size().boundedTo(area.size()) and still keeps the per-row and per-column min against the frame's actual cells. The point version stays and forwards with QRect(topLeft, animation->size()), so callers without a placement behave as before. I also have to keep the null check on animation before calling size(). Every caller that has a placement area switches to passing the rect. Another option is to resize placements when a block changes, but that would claim cells on the map that may already belong to something else. Clipping to the area is the conservative choice.

Tests should surround a placed block with neighbour tiles, grow the block, and fill its frames. Then they should check that ticking reports only the placed area as changed, that cells outside it are untouched, and that removing the placement leaves the neighbours intact. A redrawAnimations case should check the same clipping.